The "What followed" page has no account of yield-curve warnings. It shows readings by band and recessions, but it never says how many warnings were followed by a recession, which ones were not, or whether any recession came without a warning. Users need one plain sentence that gives these counts and names the misses. Its numbers should use the user's locale, as the other sentences on the page already do.

This header declares the text helpers for the history view: month labels, closes, rates and the sentences about readings. None of them describes warnings. The page is getting a warnings table, and beside it I want a sentence built from the history's warnings as warnings() gives them. That is why I include warnings.h and declare warningsSentence, which takes the history, the warning vector and the locale. It takes the vector as an argument so the page can compute the warnings once and share them with the table. I also declare monthSpan, which gives "Nov 2022 – Sep 2025" with an en dash, for the table's first column. While I'm here I realign the trailing comments on monthYear and fullMonthYear.

Warnings that began during a recession are left out of the base count. Misses are listed by full month name and joined as "A", "A and B" or "A, B and C". Singular and plural have to agree for both counts and for the list. Warnings that are too soon to tell need their own clause. The recession clause should count only recessions whose peak lies inside the record, and it should say "Every recession since …" when none went unwarned. Tests should check the counts, the listed misses, the plurals and locale formatting against figures worked out independently, and the table rows as well.